When a picture, rich-text file or report item file cannot be found or read, the message shows its path with Windows backslashes, even on systems whose file system uses forward slashes. The message should show the path as the file system writes it, so users can recognise and locate the file.

Today ResolveItemFile and the picture and rich-text readers put the Windows-form path straight into their messages. Because of that, this hostile-input test builds its expected text from the real native pipe path and then rewrites every '/' to '\' with std::replace, just to match what the engine prints. I plan to pass the path through one helper, platform::ShownPath, in each message site: "File does not exist", "Picture could not be read" and the rich-text messages. Fixing each test by hand would leave the engine still printing paths the user's file system does not use.

After that, the expected message here is simply the pipe path as written, and the test can drop the replace call and the <algorithm> include. The other tests change with it: the resolver test now turns its backslashes into '/', and the image tests expect Native instead of Windows. The test should pin down that the message is printed exactly once and that its path matches the file on disk.